Opening a very large plain text with wrapping on takes a long time before the scroll range and the position in the document are right. All display lines are counted on the GUI thread, in short slices between events, so the count of a big file drags on while the view waits. For texts of that size, the count should use the machine's other cores while the GUI stays responsive. The result must equal what the single-threaded count gives, including for long lines and for text the built-in line breaker does not know. Changing the text or font mid-count must stay correct.

Today startCounting sets up a Counting and countUntil walks lines on the GUI thread until a deadline. The first slice is kFirstSlice and later ones are kSlice. For each line, rowsOfLine fills the width bound, analyses the line once into break bits, and then asks either WrapBreaker::Rows or a QTextLayout for the row count. That cost grows with the text, and only one core does the work. I want texts from kParallelChars characters up to be split into about kChunks chunks by character offset. Workers pull the next chunk from an atomic index, so one that finishes early takes another. The GUI thread then only collects the result in collectUntil, which waits until the deadline and returns false if the workers are not done yet.

The hard part is sharing state without locks. Each line's width bound, kind, and per-line row slot are written only by the worker that owns that line. Break bits are packed in 64-bit words, though, and two lines on either side of a chunk boundary can share a word. So before the workers start, I analyse on the GUI thread every line that touches the word holding each boundary's line start. pieces_ is an unordered_map, so workers cannot insert into it. Each worker keeps its long lines' piece starts and rows in its own list, and I merge them into pieces_ after the join. Qt fonts are not thread-neutral: font engines are per thread, and a font's private data caches the engines of the thread that used it last. Each worker therefore gets a copy forced to detach by setting a property to its current value. Advances must not come from QFontMetrics off the GUI thread either, so ensureMeasures measures every Measurable BMP character up front. After that, workers only read the advance table.

Workers read text_ and lineStarts_. A non-const operator[] on text_ could detach and free the buffer they are reading, so the few text_[i] uses become text_.at(i). Anything that replaces the text or the font, or restarts counting, must first stop and join the workers. That covers setPlainText, fontChanged, startCounting and the destructor. ParallelCount's destructor sets stop and joins, and workers check stop between chunks and about every 64K characters within one.

The single-threaded path has to give the same answer, and two things in it do not. analyseLine returns at the first piece the breaker cannot analyse, so later pieces get no break bits. I change it to analyse every piece and report whether all were known. rowsOfLine can then send each piece of a long line that has only known characters to the breaker, and the worker's lambda does the same through AllKnown. rowsOfPiece also lays out through layOut, which probably wraps at the view's width. A count made ahead with wrapping off is for a different width, so I pass the counted width through to a free LayoutRows helper. The worker and the GUI path share that helper, and AppendPieceStarts likewise replaces piecesOf's inline loop.

I keep at most four workers, clamped from hardware_concurrency, so the GUI thread and the rest of the system are not starved. When collecting, the per-line rows go into rowStarts and nextLine jumps to lineCount.

Tests should check that row counts and rowStarts for a text above the threshold match a forced sequential count. They should cover widths where lines wrap, long lines split into pieces, and pieces mixing known and unknown characters. Further checks: setPlainText or a font change during a parallel count neither crashes nor leaves stale counts, destroying the view mid-count joins cleanly, and a count made ahead uses its own width.